In lenient mode, the MPEG frame walker can mistake audio for tags at the end of a file. If frame bytes happen to read as an ID3v1 "TAG" 128 bytes from the end, or as a Lyrics3 "LYRICSEND" with a "LYRICSBEGIN" before it, the walk stops early. Today this is only corrected when a single frame ends exactly on the next tag or on the file's end. The fix should also cover several whole frames of the same format that run through the supposed tags. In that case those bytes should count as frames, not tags. A file that shrinks while an ID3v2 tag is being skipped must also not make the walk loop forever.

The walker uses `limit` to stop at the first trailing tag it detected in `endTags.tags`. It has one correction for a false tag. When a frame header is parsed in lenient mode and its full body is not available before the limit, it works out where that frame ends. If that end is exactly the start of a later tag or the end of the file, it drops the tags before that point and moves `limit` there. That check looks at only one frame. If the "tag" begins partway through a run of several frames, the first frame ends before the next real boundary and the check fails. The walk then records a cut last frame, which is wrong.

There is a second blind spot. If the fake tag starts exactly at a frame boundary, `avail(4)` returns 0 at the top of the loop and the walk just breaks. It never checks whether a frame header sits where the tag supposedly starts.

My plan is to generalize the single-frame check into a small helper that walks ahead frame by frame from the current position. It starts from a given header and reads each following 4-byte header with `readAt`, `parseHeader` and `sameFormat` against the starting frame. It stops when it lands exactly on `fileEnd` or on the start of some later tag. At that point it erases the tags before that tag and sets `limit` there. If any header fails to parse or changes format, the helper returns and changes nothing. I bound it at 4096 frames and require that each frame fit before `fileEnd`, so a pathological file cannot run it for long or past the end. I call it in two places. One is where the old check was, whenever a frame would run past what is available. The other is the `n == 0` branch, but only when lenient, once the first frame has set the format, and when the raw bytes beyond the limit (`in.want(4)`) parse as a same-format header. If that frees up bytes, the loop continues; otherwise it breaks as before. The old check also required `in.want(h.size)` to succeed. Reading the headers through `readAt` replaces that requirement, because each header read is checked.

I prefer reading ahead over simply dropping every trailing tag whenever a frame overlaps one. A real ID3v1 tag right after the audio must still be honoured. Only an exact frame-aligned run up to a boundary proves the bytes are audio. Matching on the same format keeps random data from passing as frames. The run must end exactly on a boundary, so a real tag that happens to start with sync-like bytes will not line up, except by rare coincidence.

Separately, the ID3v2 skip loop subtracts `step` from `left`. If the file shrinks so that `avail` returns 0, `left` never decreases and the loop spins forever. A break on a zero step fixes that, and the walk then carries on from where it is.

Tests should cover three cases. First, a stream whose last few frames contain "TAG" 128 bytes before the end: it should keep all frames and report no ID3v1 tag. Second, the same with a Lyrics3 pattern spanning more than one frame. Third, a fake tag that starts exactly on a frame boundary. Each should also have a negative case. A genuine ID3v1 or Lyrics3 tag after real frames must still be kept, and a run that breaks format partway must leave the tags in place. Strict mode should behave as it does now.